The test `SeekLengthAndStatus` checks seeking, reading, truncation and status all at once. When it fails, the cause is hard to tell. The test should focus on what a file's status reports: size, path, Windows time and read-only state. Its name should say so.

Right now the test opens a file read-write and writes "0123456789". It seeks to 2, seeks 3 more from the current position to reach 5, reads one byte and expects '5', then seeks -1 from the end to reach 9. It then expects `Seek(-1, File::begin)` to throw `FileException`, calls `SetLength(1000)` and finally `GetStatus`. The seek arithmetic has nothing to do with status, so a broken relative seek would show up as a failing status test. I want to narrow this test to status and give it a name that lists what it checks. Seek coverage should live in a test of its own, and I still need to confirm such a test exists elsewhere before I drop these assertions.

Without the write, the file starts empty. `SetLength(1000)` then grows it from zero rather than from ten bytes, so the size reported by `GetStatus` comes only from `SetLength`. That is the cleaner thing to pin down. I keep the check that a negative seek from the beginning throws, since it needs no prior content and costs nothing. The remaining assertions on size, path, time and read-only stay as they are.